Freeing objects is slower than it needs to be for the most common kind, byte buffers. Each one still goes through the general child-dropping and size-charging path, even though it holds no references. The free loop should handle bytes cheaply while freeing every other kind exactly as it does today.

Today FreeObject walks the chain and, for every object, calls DropChildren, computes the charge through ObjectCharge, uncharges the heap, and calls DestroyPayload unless the kind is Data or Bytes. For a Bytes object, DropChildren probably has nothing to do, and ObjectCharge probably switches on the kind to reach the same size. So I want a fast path that tests okind == ObjKind::Bytes once, skips DropChildren, and computes the charge inline as sizeof(Object) plus Round8(count). Bytes already skip DestroyPayload, so that condition only needs rewriting around the new flag.

The risk is the inline size drifting from what ObjectCharge returns for Bytes, and from what was charged at allocation. The heap accounting would then go out of balance, so I need to confirm that formula in ObjectCharge before relying on it. A test should allocate and free byte objects of several lengths, including zero and non-multiples of eight, and check that heap usage returns exactly to its starting value. It should also free a mixed chain so the unlinking order stays unchanged.